The bell-times dialog builds its whole layout by hand in C++: two group boxes of bell rows, the labels, time edits, day combos, duration edits and the three buttons. It also reaches back into the main login window to get the session, the prompt and the about text, and centres itself with its own screen code. That makes the form hard to adjust visually and ties it to the main window's class. The dialog should take its layout from a designer form, get what it needs from a shared context passed in by its creator, and keep behaving exactly as it does now.

Today Tfrmzil's constructor takes a Tfrmgiris reference. It uses it as the dialog's parent, asks it for prompt() when creating the WorkPrompt, asks it for aboutText() when building the help menu, and calls session() inside Button1Click and Button2Click. buildControls creates a QVBoxLayout with a fixed size constraint and two QGroupBoxes, each holding a grid of header labels and BellCount / 2 rows. It fills the labels, sa, gun and sure arrays, names the edits sa%1, gun%1 and sure%1, and fills each combo with the day names. showEvent centres the dialog on the primary screen by hand. Every one of these steps depends on the main window or on layout code that a .ui file could describe instead.

The other windows are moving the same way. Tfrmyeni now inherits Ui::Tfrmyeni and takes a WindowContext plus a parent. Tfrmgiris has a context() that bundles dm_, session_, prompt_, programFolder_ and aboutText(). I am doing the same here: the constructor takes a const WindowContext& and a QWidget* parent, keeps a copy in context_, and builds WorkPrompt from context.prompt. Then the dialog no longer includes tfrmgiris.h, and the main window is only its parent widget.

For the layout I call setupUi(this) and attach the help menu bar to dialogLayout, the top layout the form will provide. I considered keeping the per-row loop and only moving the fixed parts into the form. I would rather put the whole grid in the .ui and look the widgets up by name into the existing arrays. The rest of the class keeps indexing labels, sa, gun and sure without changing. The lookup uses zilLabel%1, sa%1, gun%1 and sure%1 for n from 1 to BellCount. The form must use exactly those object names, and the buttons must be named Button1, Button2 and BitBtn1 so the existing connects still compile. The old code wrote bell 5's label as "Zil5:" with no space, and the combos started with no selection (index -1). The form has to keep both, along with the headers and the button captions, or reading and sending bells will behave differently. A findChild that misses returns null, so a mistyped name would crash later rather than here. I will check the names carefully.

I now call buildControls before setWindowFlags, because setupUi may set a window title of its own. The flags now come last, so the fixed border with system menu, minimise and close buttons stays as it is. The old fixed-size layout constraint now has to be set in the form's layout, or the dialog becomes resizable.

Centring moves to the shared centreOnScreen helper in window_fit.h. The other windows already include that header, so all forms position themselves the same way. This also lets me drop the QScreen and QGuiApplication includes, and the layout includes no longer needed.

Elsewhere, the build needs the Tfrmzil header to inherit the generated Ui class and declare context_. The .ui file must exist and be listed for uic, and whoever creates the bell dialog must pass context() and a parent. A test should load the dialog and check that every array slot is non-null for all BellCount rows. It should also check the "Zil5:" label text, that each combo holds the eight day entries with no current index, and that a read fills and a send reads the right rows through context_.session.